The focus-session editor goes by a short name, `focusEditor`, across the window kinds, the coordinator's fields and methods, and the test fakes. The window's interface is called `FocusSessionEditorWindow`. Rename all of these to one consistent name so readers do not have to connect two names for the same window.

The window interface is `FocusSessionEditorWindow`, but `WindowKind::focusEditor` is its kind tag. `FocusCoordinator` keeps it in `focusEditor_`, receives it through `Dependencies::focusEditor`, and opens it with `openFocusEditor(bool starter)`. The status rows, `otherWaysIn`, and the menu builder also use `focusEditor`. The fake windows struct in this test helper has a `focusEditor` member that it registers with `windows.set<FocusSessionEditorWindow>`. Everything should be named `focusSessionEditor`, so the rename must go through every one of these.

I am also renaming the private method to `showFocusSessionEditor`. Its job is to call the window's `show`, and it returns early if no editor is present. The rename does not touch behaviour: it is a pure rename, and the compiler will flag any reference I miss. The test fixtures that use `windows.focusEditor->start` and `->shows` need the new member name. The existing WindowSet test that checks the order of kinds still covers the renamed enumerator. The status-row test for `fiveMinutes` mapping to this kind does the same, so no new test is needed.